The main window's source and its test file each define their own private constant for one second as a fraction of a day. They use it for caption lead time, blink spacing, test clock steps and reminder due times. Duplicated time constants can drift apart and make the tests quietly disagree with the code they check. I want a single shared definition of one second that both the main window and its tests use, with every behaviour and test expectation unchanged.

In this test file, an anonymous-namespace constant `kSecond` is defined as 1.0 / 86400, a second expressed as a day fraction of `TDateTime`. The `Tick` helper uses it to move the fake clock 2 seconds before each call to `tmTockwellSystemTimerTimer`. Several tests use it to schedule reminders one second in the future with `AddReminder(..., Now() + kSecond, ...)`. The main window source has an identical private `kSecond`, which it uses in `CaptionShowsAlert` (the 18-second margin) and in `UpdateCaptionBlink` (the `BlinkEveryNSeconds` spacing). Two copies of the same constant are the problem. Nothing is wrong today, but a divergence would make the tests measure time differently from the code.

The fix is to drop both local definitions and refer to a shared `OneSecond`. I am not adding a test-only helper, and I am not keeping `kSecond` as an alias. An alias would just bring back the duplication under another name. In the test, the changes are mechanical: `2 * OneSecond` in `Tick`, and `Now() + OneSecond` in the four reminder setups. I need to check that `OneSecond` is visible from both translation units, probably through the date-time header they already include. I also need to check that it has the same value and a floating `TDateTime` type. If it were an integer count or a different unit, `2 * OneSecond` and `Now() + OneSecond` would silently shift by many orders of magnitude.

The main window source also changes in the same step. Its `RefreshNearestAlert` early return no longer tests `dueText.empty()` and relies on `CaptionShowsAlert` alone. That goes beyond the constant swap. I will check it against the caption tests on its own terms rather than treat it as part of the rename.

No new test is needed for the constant itself. The existing tests are the check. `AfterFireRunsBothRemindersActionsInOrderThenSavesOnce`, `WithTheRealRemindersWindow` and `TickInsideANestedEventLoopIsSkipped` depend on a reminder one second ahead coming due after a single 2-second `Tick`. `TickChecksEveryTenSecondsAndRefreshesEveryFifteenth` depends on the 2-second step to count ticks. If `OneSecond` differed from 1/86400, the reminder timings would still hold, since the one-second due offset and the 2-second tick step scale together, so passing them does not pin the value.